The checkout's member-platform (微生活) page has nowhere to get its connection settings from. It needs the shop's address, API ID and key, shop and branch IDs, points settings and cashier ID, read from the local settings file or the database. Missing settings should give the member page's usual messages.

Today the header only defines the WshSettings struct, whose http options note a 30000 ms read time-out, plus the signing helpers that take a filled-in WshSettings. Nothing builds one, so the new member-platform page in the pay-bill form has no settings to call the platform with. The values come from two places. If LocalSysInfo.ini has [WshApi] UseLocalSet set, they come from that section. Otherwise they come from the H_S_VipInf row with ID 1. WaiterID and the client's ConnectTimeout, Timeout and CaFile are read from the ini in either case. That is why I am declaring a loader that takes the application directory and a platform::db::Connection, rather than one that takes an already-opened ini. It needs <filesystem> and platform/db/connection.h.

Edge cases. A missing ini file falls through to the database, and the 30000 ms total time-out stays as the default. The ApiKey is read through the existing secret helper. Trailing slashes on the base URL are dropped. An empty URL, ID or key under the local settings throws Refusal "未设置本地微生活ID和key.". A missing database row throws "未设置微生活ID和key.". Database and file errors pass through as DbError and IoError, which the header comment documents.

Tests should pin down:
- both messages;
- the slash trimming;
- that the defaults of 1 for Jffs and 20 for Jfbz are used when the ini lacks them;
- that WaiterID is read even on the database path.